The device pages, such as tank calibration, take the whole DeviceWindow and reach into its internals. They grab its PollTimer directly to stop and restart polling, and they pull in the window's header only to get at the host, the row, messages and tab navigation. This ties every page to the concrete window class and to a Qt timer it happens to own. Pages should depend only on the narrow set of services they actually use. That way the window can change how it polls or lays itself out without each page having to change with it.

Right now TankCalibrationPage holds a DeviceWindow reference, window_. It uses that reference for four things: host(), showMessage(), row(), and the window's public PollTimer. In bbEndTarirovkaClick the page calls PollTimer->stop(), runs the finish step when the protocol has rows, and then calls PollTimer->start() itself. The sibling pages do the same. KmProbePage and SensorCalibrationPage also call nextTab() and startProbeProcedure(). Every page file includes <QTimer> for the sole reason that it touches the window's member timer.

The real need is a smaller surface. A page needs the host, the current row, a way to show a message, tab navigation, the probe procedure, and a way to pause and resume polling. I want to pass pages a frame object that offers exactly that. Polling becomes a pair of verbs, stopPolling() and startPolling(), instead of an exposed timer. I could keep passing DeviceWindow and just add those two methods to it. That would still make each page include the full window header and leave PollTimer reachable. Handing pages a DeviceFrame reference decouples them properly, and apart from the polling calls it is a plain rename at each use site.

The call order in bbEndTarirovkaClick has to stay the same. Polling stops before runFinish on frame_.row().finish, and it restarts even when RowCount is 0. Only after that does host.closePortClick() run, as the last step, because the comment says the window goes away with the port once the handler returns. Likewise viewFamily still picks KW or KT from frame_.row().model. In the same pass the control helpers are being renamed, OnButtonClick to onButtonClick along with the combo and spin variants, and their header moves from controls.h to device_controls.h. I'll follow that rename here.

Other code has to move too. KmTankPage derives from TankCalibrationPage, so its constructor must forward a DeviceFrame, and its own window_ uses become frame_. KmProbePage and SensorCalibrationPage get the same treatment, including the polling calls in EnableProbeControls. The page headers need their members and constructor signatures updated. Whatever constructs these pages has to pass the frame, and that still needs a look. Because DeviceWindowHost was probably reached through device_window.h before, each page now includes device_window_host.h explicitly. The <QTimer> includes can go.

A test should pin down a few things. Finishing calibration stops polling, runs finish only when rows exist, restarts polling, and then closes the port. A stub frame that records stop, start and close calls would check that ordering. It is also worth checking that a refused point in Button2Click shows the caption through the frame and adds nothing to the chart.